A grouped query whose HAVING clause names a column that the GROUP BY does not group is not rejected today. An example is "SELECT grupo FROM korva_ven.item GROUP BY grupo HAVING codigo > 1". Oracle refuses such a query with ORA-00979, naming the offending column. We should do the same, including when the column is qualified by an alias inside an OR. HAVING conditions that use only aggregates and grouped columns must keep working. That covers conditions of every kind and correlated sub-queries.

The grouping check already walks each select item. It refuses bare columns that are neither grouped nor inside an aggregate. It also already rejects ROWNUM in HAVING with "ORA-00979: not a GROUP BY expression (ROWNUM)". But the HAVING condition itself is probably never passed through that same check for ordinary columns. So a predicate like codigo > 1 slips through and is evaluated per row or against some arbitrary value of the group. That gives wrong answers instead of an error.

The simplest fix is to reuse the existing `grouped` checker on the HAVING clause of the level. I only do this when `grouping.present`, right after the select items are checked. I don't write a separate HAVING walker, because the checker already knows which expressions are grouped and that aggregate arguments are exempt. Reusing it keeps the rules for select items and HAVING the same. I still need to confirm that `havingOf` returns something the checker accepts when there is no HAVING. I also need to confirm that the checker descends into sub-queries only for outer references, so correlated columns like i.grupo inside EXISTS are judged against the outer grouping.

The tests should pin down two rejections. One is an unqualified ungrouped column. The other is an alias-qualified one hidden behind OR next to a valid aggregate test, with the error naming it as written (i.preco). They also need one positive query. It should combine comparison, IS NOT NULL, BETWEEN, a function in IN, LIKE, NOT on an aggregate and a correlated EXISTS, all on grouped columns or aggregates. Its expected result is the single row a, 2. That guards against the new check being too strict.